The step-by-step workings each redo arithmetic that the calculator core already does. They have their own parser for typed decimals, their own Euclid loop, and their own reduction to lowest terms. Because of this, a working can drift from the answer the program actually gives, and any fix has to be made twice. The workings should describe the computation the core performs: the same divisions, the same GCD, the same reduced fraction, and the same exact value of a typed decimal. The text they produce must stay the same as it is today.

This file currently carries a private decimalValue that walks a typed string, takes an optional leading minus, allows one point and digits, and stops at the first other character. It returns 0/1 when no digit is seen and otherwise returns the lowest-terms fraction. It also has working::euclid, which orders the two operands, runs the divisions, writes one "a = q * b + r" line per step, and returns those lines with the gcd. Then there is reductionLine, which takes numerator, denominator and gcd and calls lowestTerms again. All of this duplicates logic the calculator presumably already has. The shared header's chapter 4 comment now points at calc::decimalValue, so the local parser goes, and the callers need checking to confirm they pick up the calc version with the same behaviour for "-", ".", and trailing junk.

I'm going to separate computing from writing. The core yields a calc::Euclid holding its divisions and gcd, and a Reduction holding the fraction, the euclid and the reduced result. The working side only formats them. euclidLines becomes a header template over the number type, so the same formatter serves both Integer and std::int64_t. Its cases are: gcd 0 gives the "both zero" rule, no divisions gives the "zero operand" rule with the gcd filled in, and anything else gives the heading plus one line per division. reductionLine takes the Reduction and reads gcd and reduced from it rather than recomputing them. One alternative is to keep euclid here and call it from the core. That would turn the dependency the wrong way round, so I'm not doing it.

Callers such as reductionSteps and the chapter 1 gcd and lcm workings have to switch to the new helpers. A test should compare the output text before and after for 12/18, for a zero numerator or zero denominator, for 0/0, and for negative operands, since reduction now receives the signed values directly. It should also check that a decimal such as "-0.25" still comes out as -1/4.